The remote desktop class does everything with the RDP client's output itself: it cuts the bytes into lines, caps their length, reads the state markers, tracks the connection phase and the "program refused" flag, and keeps the last lines for the log. That logic is tied to a running QProcess, so it cannot be unit-tested. The same output handling should be usable and testable without starting a client, with identical behaviour: long lines cut, control bytes masked, one "connected" per client, and a bounded tail for the log.

Today `TqorRemoteDesktop::ReadOutput` reads all of stdout and splits it at '\n'. It appends to `ctPartialLine` up to `clMaxRdpLineLength` and hands each finished line to `TakeLine`. `TakeLine` runs `ParseRdpLogLine`, moves `cePhase` from starting to NLA to connected, emits `OnConnected` on the first transition to connected, sets `cbProgramRefused`, and appends a trimmed line to `ccTail`, with control characters turned into '?' and the tail capped at `clTailLines`. `ProcessFinished` flushes any unterminated line. None of this needs the process, but it is only reachable through one.

I want to move that state and logic next to `ParseRdpLogLine` in a small value class. It holds the phase, the refused flag, the partial line and the tail, and exposes `Add` for a chunk and `Finish` for the end of output. Both return true when a line newly brought the session up. Signals stay in the QObject, so `ReadOutput` and `ProcessFinished` emit `OnConnected` from that return value. `Connect` calls `Clear` in place of resetting four members. `Connected`, `OutputTail` and `DisconnectReasonOf` read through accessors. I also plan a way to reset only the phase while keeping the tail, since the tail is still wanted for the log after a client ends. The tail limit moves into the class as a public constant.

The splitting loop can be unified: the length to take is up to the newline or to the end of the chunk, clamped to what the line cap still allows. That clamp is zero once the partial line is full, so `sliced` never goes out of range. A test should feed one input in pieces of 1, of 13 and all at once. It should check that exactly one connect is reported despite two ACTIVE markers, and that an over-long line comes out at exactly the cap. It should check that a refused marker without a trailing newline only counts after `Finish`, and that escape and bell bytes appear as '?'. Another test should check that after 100 lines only the last 40 remain and that `Clear` empties them.